The complementary error function keeps its first-call values (three Chebyshev term counts and the bounds xsml, xmax and sqeps) in plain function-local statics. It checks a zero term count and then fills them in. If two threads make their first call at the same time, both can write those statics while another reads them half-written. I want the first-call setup to work correctly when calls run concurrently, as the gamma routines now do. The visible behaviour must stay the same: same results, and a failed term count is tried again on the next call.

Today `complementary_error_function` declares six separate statics: `erf_terms`, `mid_terms`, `tail_terms`, `xsml`, `xmax` and `sqeps`. It uses `erf_terms == 0` as the "not yet computed" marker and fills all six in place. Each call then reads them directly. That is an unsynchronised check-then-write on shared state. Concurrent first calls can each compute and store the values, or one call can see `erf_terms` set while `xmax` or `sqeps` is still zero. Every piece of this is plain static storage with no ordering between the writes.

I'll group the six values into a local `Constants` struct and route the first-call work through the shared first-use holder that the gamma routines are moving to. It takes two callables: one that builds a complete `Constants` value, and one that says whether the built value is good enough to keep, here `erf_terms != 0`. How the holder serialises the first computation still needs a look. I'm relying on it handing back a whole, consistent copy. A function-local `static const` would be simpler, and R9LGMC goes that way, but it can't express the retry rule. If `term_count` fails and returns 0, the old code computed everything again on the next call, and a static initialiser would freeze the zero forever. So the predicate-based holder is the right fit here.

The builder lambda captures by reference because `erf_cs`, `mid_cs` and `tail_cs` are function parameters. The computations inside stay exactly as they were, including the float-valued `eta` built from `P::machine(3)`. After `get` returns I copy the fields into local constants with the old names. That way the rest of the function, from `if (x <= xsml) return 2;` onward, reads as before. The static is still per template instantiation, so single and double precision keep separate caches. As before, whichever tables arrive on the first successful call determine the term counts.

The header for the holder has to be included here. The other first-call users are being converted alongside this. A test should check that erfc values are bit-identical to single-threaded results when many threads make the first call together. It should also check that a term count of 0 is not cached, so the next call recomputes, and that the error stack still records any term-count failure.